Failed requests are resent inconsistently today. The HTTP/1.1 path has its own narrow retry flag, set only when a reused connection dies before any answer, and it ignores the request method. HTTP/2 streams that the peer refused are not covered the same way. I want one clear rule for resending a failed request. A request goes out again only when it provably was not delivered, or when it is idempotent and a reused connection closed before any answer came. Resends must be bounded. Everything else should fail once with its error.

Right now RoundTrip builds a Route with host, port and a string pool_key, then hands it to RoundTripOn. For HTTP/1.1, ExchangeHttp1 returns an Http1Failure carrying retry_on_new_connection. It sets that flag whenever a reused connection failed before any answer byte, whatever the method. So a POST can be resent after the peer may already have processed it. The decision also sits inside the HTTP/1.1 code, and HTTP/2 probably has its own handling. I'd rather have the exchanges report how far the request got, as ErrorKind: kNotSent, kUnanswered, kRefused or kOther. The transport then decides in one place, a public MayResend(error, request, reused).

kNotSent and kRefused are always resendable. kUnanswered is resendable only when reused and the method is GET, HEAD, OPTIONS or TRACE. RoundTrip becomes a loop of at most kMaxAttempts = 3. Only the first attempt may take a pooled lease. Each resend opens a fresh connection through LeaseFor, so a stale pool can't swallow every attempt. For this, ExchangeHttp1 has to take a Lease and return a plain Error, and the route key becomes a PoolKey. Tests should check the MayResend table, especially that a non-idempotent request on a reused connection is not resent after kUnanswered. They should also check that attempts stop at three and that resends never reuse a pooled connection.